When a program fails to start, the error pane shows only the bare word "Error", so the user cannot tell what failed or why. After "Error", the pane should also say which program failed and the reason, for example that it was not found.

Today the form logic's Spawnlink1Error clears the pending output and adds only "Error" to memo2. TSpawnlink fills LastErrorPath only when the working folder is at fault, or when an input, output or error file cannot be opened. For a missing program there is no path to show. I want StartProcess to also fill LastErrorPath when the program itself fails to start. It takes the first word of the command line via SplitCommandLine, which is the program as the user typed it, not a resolved path. The handler then adds ErrorReasonText of LastError and LastErrorPath as a second line. If the reason text is empty, it adds nothing more.

This window test names a missing program. It should now wait for four memo2 lines instead of three and check that the last two are "Error" and "no-such-program-for-the-window-test: not found". The logic test needs the same update, with a second click repeating the pair. The RunToEnd case should expect the program path instead of an empty one. The doc comment on LastErrorPath needs updating to match.